Page breaks still land in the wrong places in some standards, compared with the office suite. The standard's footer holds its page number in a frame beside an empty paragraph, yet the flow counts that frame's height as if it stood above the footer's text. Each page's body comes out shorter than the suite's. Separately, a run of paragraphs that share one border loses its border room wherever a page breaks inside the run. Pages should break where the suite breaks them, including clauses that each sit over a table of empty rows and a notes row.

Today `StoryHeight` measures a header's or footer's paragraphs one below the other, leaving out only table paragraphs. It counts framed paragraphs as well. That is right for a header, since the suite sets a header's frame above its text. It is wrong for a footer, where the suite sets the frame beside the text. In the standard the footer is an empty paragraph with the page number framed next to it, so counting the frame as a stacked paragraph overstates the footer. Whatever reaches past the bottom room is then taken from `g.bodyHeight`, so every page holds too little.

The fix is to tell `StoryHeight` which side it is measuring and to skip framed paragraphs only for footers. The caller already knows `footer` from the slot index, so passing it through costs nothing. I could instead drop frames for both sides, but that contradicts the stated header behaviour. One thing needs care: `storyHeights_` is keyed on the story and the width, not on the side. If the same story ever served as both a header and a footer, the two would share one cached measurement. That probably never happens, but it still needs a look.

The second problem is in how a block's border room is built. Today the top border room goes into `borderAbove` only when the paragraph above is not part of the same bordered group. The bottom border room is added to `after` only when the next paragraph is not part of it. That is right while the group stays on one page. When a page breaks inside the group, though, the suite closes the border at the foot of one page and opens it again at the head of the next. Nothing is kept from which the page-breaking code could charge that room.

So I will always record the room as `borderHead` and `borderFoot` whenever the top or bottom border exists. `borderAbove` and `after` still get it only at the group's real ends, as now. The place where a page starts or ends inside a group then has what it needs. These new fields have to be declared on the block, and the code that places a break probably has to add `borderHead` to the first block on a page and `borderFoot` to the last block when that block sits inside a group. I need to check that it does not charge either one twice at a group's true edges, where `borderAbove` or `after` already carries it.

The test should be a standard built from 13 lines and then 16 clauses, each over a table of four empty rows and a notes row. Table rows end its pages, and the body's last page holds the chapters behind 要求. It should pin the page numbers its contents list against the suite's. The existing tables-of-empty-rows and clauses-under-the-title standards must keep their breaks.